The helpers that run a script file with graphics on and keep its recording, and that set the current and program directories for one test and restore them afterwards, live inside one test file. Tests elsewhere, such as for script queries reading table files, need them too.

Right now `TScopedDirs` and `RunScriptFile` are defined locally in the print-scripts test file, just before the test about files found beside the script. The new SQL diagnostics and table-file reading in `PrepareQuery` (through `reportDebug` and `TLocalTables`) depend on where "DEBUG.TXT" and the table files are found. So other test files will need the same directory setup and the same way of running a script file. Copying the helpers would leave two versions that drift apart. I'll move them into the shared print test support: declare them in the header and define them in its source file, which then needs `app_paths.h` and `QDir`.

The behaviour must stay exactly the same. The saved directories have to be taken before the constructor switches anything, which is why the member initializer list reads `QDir::currentPath()` and `AppDir()`. The destructor restores both even when a test fails. The default empty data file moves to the declaration. The existing test that relies on these helpers should pass unchanged, and that is the check.